In the ReportPages test GroupsRepeatOnNewPagesAndSumsRestart, the check that no band runs into the page footer is written as a brace-less for loop with an if and an EXPECT_LE all on one line. It should use explicit braces so the structure is clear and compilers and linters stop flagging it. The behaviour must stay the same.

The test goes through each page's bands. For every band that is not a PageFooter, it checks that b.y plus that band's height stays within 297.0 - 10 - 10 + 1e-6. Right now the for and the if have no braces, and the if sits on the same line as EXPECT_LE. EXPECT_LE is a gtest macro, and gtest's assertion macros can expand to if/else constructs. Putting one in an unbraced if is the classic dangling-else case, so compilers may warn about ambiguous else and style checkers will object too. The code works, but it is fragile and hard to read.

The fix is the smallest one: wrap both the for body and the if body in braces and put the assertion on its own line. I'll keep the condition, the bound, and the tolerance exactly as they are. No other code or test needs to change, and the test's assertions stay identical.